The fuzz target for the frame decoder only runs each decoded body through the bare JSON parser. It never exercises the per-message decoding that receivers actually rely on, so it cannot catch a message that is accepted but carries numbers receivers cannot use as-is: fractional, out of range, or changed by conversion. Bodies are also only reached after the fuzzer happens on a valid frame length. I want the target to drive the real message decoder, reach it directly as well as through frames, and treat any accepted message with inexact numeric fields as a fault.

Right now LLVMFuzzerTestOneInput uses the first byte to choose a read step from 1 to 64. It feeds the input to a FrameDecoder with a 4096 limit in those steps, aborts if a body plus one byte exceeds 4096, and calls parseJson on the body, discarding the result. That proves the JSON parser doesn't crash. It says nothing about decodeMessage, which is the function that decides what a receiver sees for a given type. The fields receivers read as integers are the ones at risk. That includes code, version, forw, port, chan, owner, file and, for FileOffer, size. If decodeMessage lets through 1.5, a negative port or a chan above 32 bits, the receivers truncate silently.

I plan to call decodeMessage with the frame's type and body in place of parseJson. When it accepts a body, I check every numeric key that is present. Each value must be a whole number inside its range: int32 for code, version and forw, 0 to 65535 for port, 0 to 4294967295 for chan, 0 to 1 for owner, and 0 to int32 max for file. I call toDouble with a NAN default, so a non-numeric value fails the range test rather than slipping through. Above that, the accessors have to agree with the raw value. chanField must convert back to exactly the JSON double. For FileOffer, sizeField must never return a negative value and must match the double, with kSizeTooLarge as the one exception. That exception is probably how an oversized size gets flagged, so it can't be compared exactly. These checks assume decodeMessage, chanField, sizeField and kSizeTooLarge exist in messages.h with those meanings, and I still need to confirm that.

Reaching bodies only through framing wastes fuzzing effort, because a mutated length prefix rarely stays valid. So when the input has at least two bytes and the first byte is odd, I skip framing. The second byte becomes the type and the remainder is the body. The framed path still gets all other inputs, including even first bytes, so the step-splitting coverage stays. Even step values now go to the direct path, and I accept that. Every fault is a plain std::abort, which matches the target's existing style.

The corpus should include bodies with borderline numbers: 65535 and 65536 for port, 2^32 for chan, 1e300, -0, fractional values, strings where numbers belong, and a FileOffer size past 2^53. Each one needs to be either rejected by decodeMessage or converted exactly by it.